When an operation against the dealer or catalogue service fails, the screen gets only a text to show the dealer. It cannot tell whether the failure was a network problem, a refusal from the service, a reply it could not read, a local storage problem, a missing photo, or work already under way. Screens need that distinction so they can decide whether to offer a retry, ask the dealer to re-pick photos, or stay quiet. Screens also want outcomes that carry the value they expect rather than an untyped payload they must unpack by hand.

Today an ApiResult is a success flag, a QVariant payload and a message. ApiResult::failure takes only a message, so a failure is nothing more than a string. The HTTP layer has one fail(call, message) that every failure path goes through. That covers the request that never starts, transportFailed, cutOff, and the refusal branches of catalogueReplied and dealerReplied. At that point it is already known which of these happened, but the knowledge is dropped. A screen that wants to react differently to "no network" and "the service said no" would have to match on the Chinese text, which breaks as soon as the wording changes.

My plan is to attach a kind to the failure. I want a FailureKind enum with Unknown as the default, plus Transport, Refused, Unreadable, Storage, MissingPhoto, PhotosRefused and Busy. Next to it goes a small ApiFailure pair holding the kind and the message. ApiResult::failure keeps its single-message form and gains a defaulted kind argument. Every existing caller then still compiles and gets Unknown. I add an overload taking an ApiFailure, and failureKind() and failure() accessors on the result. I considered an error code or a subclass per failure, but a plain enum on the existing value type is the least disruptive. The older (result, succ) completion shape stays untouched, because it never carried more than text anyway.

In the HTTP layer, fail gains a kind parameter. The start-time failure, transportFailed and cutOff pass Transport. catalogueReplied and dealerReplied pass Refused when response.isJson() holds and Unreadable otherwise. A JSON body that says no is a refusal, and a body we could not parse is a reply we could not read. The header declaration of fail changes to match. The other kinds (Storage, MissingPhoto, PhotosRefused, Busy) are for callers outside the HTTP layer. Where those callers build their failures still needs a look, and until they are updated their failures probably stay Unknown.

For the typed side, I add Result<T> with an optional<T> value, and a Result<void> specialisation with a bool flag. Both offer ok and failed factories, failure() and message(). On success, message() carries the service's own text, such as "登录成功", which some operations answer with. ResultBlock<T> and DoneBlock are the completion types. typedCompletion converts a screen's typed block into an ApiCompletion. A failure is passed through unchanged with its kind intact. A success is read into T through a reader function, or through value<T>() by default, and Result<void> reads nothing. An empty done must give an empty completion so that "no completion" keeps meaning the same thing. value() and operator-> are only valid on success, and failure() is only meaningful on failure. I note that in comments rather than asserting.

One edge case is that Result<T> decides success from m_value.has_value(). A failed result therefore never holds a value, and ok always does. For Result<void>, ok must set the flag explicitly, since the default is false. The default-argument overload of failed taking a QString must not clash with the ApiFailure overload. The types are distinct, so it resolves cleanly.

Tests should pin down several things. A transport failure, a cutoff and a failure to start all arrive with Transport. A JSON refusal arrives as Refused, and a non-JSON body as Unreadable. ApiResult::failure(message) still yields Unknown. typedCompletion carries the kind and message through on failure, carries the success message and the read value on success, and returns an empty completion for an empty block.